After ClearTargets, a ship that takes over a freed table entry inherits the previous occupant's name, call sign, IMO, dimensions, motion and status. A new own ship inherits them too. Every newly added target, own ship included, should start from a clean record so the display shows only what that ship actually sent.

In findOrAdd, ResetTarget only runs when the table is full and the oldest entry (by lastUpdate) is evicted. When a free slot is taken, the code just writes the MMSI and sets isNew. ClearTargets probably only zeroes the MMSIs, so those slots still hold the old data. Entry 0, the own ship, has the same problem: once its mmsi is 0, the code simply assigns the new MMSI. The fix is to call ResetTarget on every new index, not only on eviction, and to reset entry 0 when it is claimed.

One catch: the own ship's monitored flag is a setting, not data about a ship, so I save it before the reset and restore it afterwards. ResetTarget should bring the new cpaStatus field back to its default too. That still needs a check.

The test should first fill in static and voyage data for one ship and set an own ship, then clear the table. A class B target that arrives next must have an empty name, call sign and destination, IMO 0, toBow 0, navStatus 0 and rateOfTurn 0. A new own ship must have IMO 0.